Folding a tile into a picture always covers every row of the picture, so a large render has to be made in one piece. I want the fold to produce just a chosen band of rows, and that band's histogram, so big pictures can be built band by band.

Today FoldTile allocates width times height densities, runs its parallel_for over rows 0 to height, writes each row at row times width, and reports progress as rows done over height. The density estimate is changing the same way: EstimateDensity will take a band of rows, and DensityField will gain a writable Values() so bands made elsewhere can be filled in. The fold needs to match, so I am adding a trailing RowBand parameter with a default. Existing callers then keep getting the whole picture.

In the implementation I clamp the band with Within(height) and size densities and packed colours by rows.Count(). Rows are offset by rows.first when writing, but the sample position still uses the absolute row, so a band's pixels match the whole picture's. Progress divides by max(Count, 1) so an empty band cannot divide by zero. A test should check that folding in bands and joining them gives exactly the full fold.